When the history window draws its strips, each channel's column summaries are fetched separately. With an archive, that means a fresh pass over the summaries, and over the frames of straddled segments, for every strip, each time the user zooms or pans. That makes browsing slow. Fetching the columns of several channels together should take one pass, with exactly the same numbers as asking one channel at a time.

Today the source contract test loops channel by channel and calls Columns for each zoom, and BuildStrip asks the source for a single channel. The archive source passes a one-element channel list to the store's ColumnSummary on every call, even though the store already accepts a list of channels. So the window pays for one pass per strip. I want a multi-channel entry point on HistorySource. It gets a default that calls Columns per channel, so existing sources need no change. The archive overrides it to make one store call, and its Columns routes through it. Strip building gains a BuildStrips that asks for all channels at once, and BuildStrip becomes a thin wrapper. The archive also keeps straddled-segment frames cached, because panning rereads them.

The contract test has to pin two things at every zoom, including ranges that reach past the mission on both sides. The per-channel output of the batched call must match brute force, so spikes still survive. It must also equal a lone Columns call on the same channel, field for field on count, min and max. It should check that the outer vector has one entry per requested channel, with each entry sized to the column count. I compare channel 5 on its own against its slot in the batch.